When a song's download ends badly, the player only learns "complete or not", so it cannot tell a broken song from a network that is down. A dead or misbehaving song keeps getting streamed again, while counting every failure against the song would punish songs for an outage. The player needs to know how each download ended, so it can count real failures against the song and pass over such songs.

Right now the feeder's sink gets OnInputEnd(received, complete), where complete is false whether the transfer broke, failed, was stopped, or hit the cap. The feeder already knows more. It has overCap_ and stop_. After the transfer it can ask libcurl for the response code, which tells me whether any answer came at all. I want to replace the bool with an outcome enum and keep the order of precedence exact. Complete comes first, then over-cap. A stop, or a write the disk refused, is nobody's fault and gives kNone. Otherwise a nonzero status means kFailed and no status means kUnreachable. For the disk case I need a writeFailed_ flag set where WriteAt fails in OnWrite, because otherwise that case looks like a broken transfer.

An enum is better than a second bool, because the sink has to tell five cases apart, not two. AudioStream should keep the outcome so the engine can return it, both when no handle is made and while a song plays. An over-cap stream may play for hours from what arrived, so the count should happen once, as soon as the outcome is known. Tests should map each case: a refused connection to kUnreachable, an HTTP error to kFailed, a stop or write failure to kNone, and the cap to kOverCap.